The calculation table keeps a stored text for each of its six computed columns in every record's row, and it reserves extra room per row so the computation can rewrite the row in place. Those texts take about as much memory as the rest of the table, although the numbers they show are already held elsewhere. The grid should be able to show such columns from those values on demand, without storing the texts. Reading, writing, row rewrites, row and column count changes and the storage figure must still behave as if every text were stored.

Right now TStringGrid holds each row as one encoded block in a chunk. SetRowCells takes a room argument, and when a row gets a new block, Allocate reserves size plus min(room, kOwnChunk), so a later rewrite with longer texts fits in place. The flood code passes kComputedTextRoom for the six computed texts. That keeps rewrites cheap, but every computed digit is still stored, plus the slack. The values behind those texts, V, dV, dt, dVdt, qMean and Qin of TFloodStep, are already in memory, so storing their text as well doubles the cost.

I'll give the grid a small source interface, TCellSource, whose AppendDerivedCell(row, k, out) writes the text of the k-th derived column. SetDerivedColumns lists the derived columns in order. Each row gets a byte in derived_ saying how many of its leading derived columns come from the source. Anything past that count falls back to stored text. A per-row byte is far cheaper than the texts. It also lets the computation mark a row as computed by bumping a count instead of rewriting the block, which is why room can go away. Because the count is a uint8_t, SetDerivedColumns rejects more than 256 columns, and also any column outside the grid.

Every reader has to merge the derived texts in. Cell consults derivedIndex_ for the column. GetRowCells decodes the stored cells and then overlays derived texts for columns below count. RowEmpty becomes a real function, so a row whose block is empty but whose derived count is nonzero is not reported empty. Each derived column has one std::string in derivedTexts_, and the views point into it. So a derived cell's view lives only until the next derived cell of the same column is asked for, and the header comment must say so. Since these strings are mutable from const readers, the member has to be mutable.

Writes have to settle derived state. SetRowCells stores every text it receives, so it resets the row's count to zero at the end. That means I restructure its early returns into one if/else chain. This covers SetCell, which goes through GetRowCells and then SetRowCells, so what the row showed becomes stored. Rewriting a row from its own cells is safe because the derived views live in derivedTexts_, not in the block being replaced. StoreDerivedCells(row) is exactly that read and write. The overload for all rows lets a caller freeze everything before the source values change. SetDerivedColumns calls it first, so switching sources never loses what was shown.

For row and column counts, SetRowCount resizes derived_ with zeros and ReserveRows reserves it, both only when a source is set. Shrinking columns could cut off derived columns, so there I store every derived cell, drop the source, and clear the index tables. Growing columns extends derivedIndex_ with -1. StorageBytes adds derived_.capacity(). The calculation code needs to pass its value table as the source and drop the room argument. Other callers of SetRowCells that pass a room argument still need a look.

The test should compare the grid against a plain table that stores every text, under random steps. Those steps include row-count changes, freezing everything or one row, setting counts up to the number of derived columns, changing the source's texts behind the grid's back, SetCell, and a row rewritten from its own GetRowCells views with one cell changed. After every step, each cell must match, and texts of mixed lengths should force both the in-place path and the new-block path.